The face model is shared program-wide, but nothing protects it from concurrent use. The settings screen can query the model's state on one thread while a recognition runs on another, and a load could happen during either. That risks torn reads and a net being replaced or run concurrently. Loading, state queries and face finding should be serialized so they never overlap.

Today `TheModel()` hands out a single `ModelState` holding the optional key, the `cv::dnn::Net` and an integer state. `LoadFaceModel` writes the state and swaps in a new net, `FaceModelState` reads the state, and `FindModelFaces` checks that the state is 1 and then runs the net. None of these coordinate. So a settings report reading the state while a load writes it is a data race. Worse, `FindModelFaces` could run the net while `LoadFaceModel` replaces it, and I don't trust `cv::dnn::Net` to tolerate a forward pass during reassignment.

I'll put a `std::mutex` inside `ModelState` and take a `std::lock_guard` at the top of each of the three functions. That way the lock covers the whole load, including its early return on an empty path, and the whole recognition. An atomic state alone isn't enough, because it wouldn't stop the net from being swapped mid-run.

Holding the lock through inference means a state query can wait for a recognition to finish. That's acceptable for a settings report. None of the three functions call each other, so there is no re-entrant locking. I still need to check that no other code in this file touches the model outside these functions. A test should call `FaceModelState` and `LoadFaceModel` from several threads while `FindModelFaces` runs, and check for no crash and consistent results.